When an audio stream ends, the session only wakes the clock. It cannot tell which stream ended, so the player cannot tell whether the end concerns the phrase or music it is actually waiting for. The status display also reads the playing length and position straight from one stream field of the player. That ties the session to the player's internals.

The meditation record should also be written as soon as the meditation itself is over, not after the background sound has died away. Otherwise a power loss while someone falls asleep can lose it.

Today the session registers a parameterless callback with the audio layer, and that callback simply calls Wake on the clock. Status reads StreamLengthMs and StreamPositionMs on m_player->fhstr1, and only when that field is non-zero. Suspend takes an untilActivity flag and passes it through to the clock. The meditation is recorded somewhere later than the point where it ends.

The audio interface now reports the handle of the stream that played to its end, and says that stopped or freed streams are not reported. I forward that handle to the player through StreamEnded and let the player decide whether it is the stream it waits on. I could keep waking the clock blindly, but then a stale end, such as the background or a bell finishing, ends a phrase wait early. The interface comment says ends that arrive while the UI thread is busy are told one after another. That makes per-stream dispatch sound, and StreamEnded must tolerate handles it no longer knows.

For status I ask the player for PlayingLengthMs and PlayingPositionMs instead of reaching into fhstr1. With its voice and background split out, the player probably knows best which stream counts as "playing". The untilActivity parameter goes from Suspend because the clock's Suspend no longer takes it; a wake now ends any wait. The header override and the PlayerHost interface have to match. MeditationEnded is a new host hook, and the session implements it by calling RecordMeditation. I still need to check whether Finished also records, to avoid writing the same meditation twice.

Tests should pin down several things. An ended stream that is not the awaited one leaves the wait running. The awaited stream's end resumes the player at once. The status length and position come from whatever the player reports as its current phrase or music. Finally, the record is written when the meditation ends, before the fade-out completes, and only once per meditation.